The software renderer's texture buffers get their texel and premultiplied-copy storage from plain array new, while other pixel memory in the software device now comes from a shared pixel-memory facility. Texture storage should come from that same facility, so texels are handled consistently and decoding and premultiplying run on the same kind of memory.

Today the texture buffer holds m_texels and m_premultiplied as std::unique_ptr<uint32_t[]>, filled with new uint32_t[width * height] in the constructors, the copy constructor and prepare. The picture class and the benchmark's decoder now draw on the pixel-memory header, and textures are the largest pixel owners. I am swapping both members to the block type from that header and building them with make_pixel_block. I am not keeping unique_ptr and only changing the allocation call, because the default deleter would then no longer match how the memory was obtained.

The block type has to act like the old pointer wherever the code relies on that. It must be null by default, since a null m_premultiplied still means premultiplying changes nothing. It must also test as a bool in the copy constructor and prepare, and give get() to std::copy_n. Tests should check that a copy duplicates both buffers, that the premultiplied copy stays absent until prepare, and that alpha 255 and alpha 0 come out exact.